Running the desktop program with --version or --help today just tries to start it. Users and scripts want to print the version and commit, or a short usage text, and exit right away, even on a machine with no display. The header describing the program's start should list both.

Today the header comment documents only --demo and --data-dir. The start-up code puts argv into a QStringList, reads --demo and --data-dir, and goes on to the demo market and the windows. It has no answer for a version or help request. Those requests should succeed on a headless machine or in a build script. So both have to be checked first in RunProgram, before the QApplication or anything else needs a display. I pull the existing "contains after argv[0]" test out of WantsDemo into a small hasFlag helper so all three flags are matched the same way. If both flags are given, --version is checked first and wins. The version text comes from VersionLine, and the help text is a fixed usage string, both printed with the caption lowercased as the program name.

This header changes only in its comment. It should name both new flags and say they print and end before any display is needed, so readers know that order matters. Tests should pin down that --version and --help each print and return 0 without creating a QApplication. They should also check that a flag in argv[0]'s position is ignored.